The command line should work in a problem's own unit rather than in raw cells, and the tests should hold it to that. When a problem gives a resolution such as 0.1 mm or 0.5 mm, `layout` should write every length in the unit: the summary line, the run table, the placements CSV and the SVG title. Pieces of named types should carry their names in the CSV and on the drawing. `check` should read unit lengths back into whole cells and refuse lengths that fall between cells. It should also judge kerf, trim and turning correctly. Otherwise, files written in the unit cannot be checked or compared.

Elsewhere the project already has the parts: `lengthInUnit`, plus new helpers `areaInUnit` for areas in the square of the unit and `cellsOfLength` for turning unit lengths back into cells. The SVG writer labels each piece of a named type in its middle, escaped. `readPlacements` now takes the problem, so it knows the cell length while it parses. What the command-line tests lack is an end-to-end pin that `layout` and `check` use all of this together. My additions go beside the existing test that names the unit next to lengths.

The first test runs `layout` on a fixture in cells of 0.1 mm with named types and keeps the CSV and SVG. I pin the whole of stdout, so the strip width and lower bound read in mm and the run table gives height 0.3. The CSV gets the header with "(mm)" on each length column plus a trailing `name` column, and every row comes out in exact decimals. Two names are chosen to stress the writers. "Top, front" holds a comma, so the CSV must quote it. "Side & back" holds an ampersand, which stays bare in the CSV but must appear as `&amp;` in the SVG text. A type with no name leaves the field empty. Running `check` on that CSV closes the loop: what `layout` writes in the unit has to read back as a sound layout. The check line reports the height in the unit and the waste in cells.

The second test writes the CSV by hand against a fixture with a kerf, a trim and rotation in cells of 0.5 mm. Writing it by hand lets me place pieces exactly where each rule breaks. A sound layout must pass both with the full header and with a bare old-style header that has no units and no rotated column. Files from before the name column must keep working. Rotation then has to be inferred from the piece's shape when there is no mark.

Each broken case changes one row from the sound layout. One piece is shifted to touch its neighbour, breaking the kerf. Another is moved to x 0, into the left margin. A fixed type is placed turned and marked rotated. A turnable piece is placed turned without the mark. The fault messages speak in cells ("closer than the kerf of 1", "1 cell wide", "3 x 4 cells"), since that is what `checkLayout` works in. I compare only the first line of stdout, so any further faults a move might cause do not make the test brittle. The stderr line must name both the CSV and the problem.

The last case is a length between cells: 0.7 in cells of 0.5. It must be refused at parse time with the row's line number, and the message must state the allowed range in the unit, from -1073741824 to 1073741823.5 in whole cells of 0.5. Rounding it silently would hide a file that does not fit the problem.

For the tests to build and pass, both fixtures have to hold the data the expectations imply. The command line must pass the problem into `readPlacements` and write names through the CSV and SVG writers. Any other callers of `readPlacements`, such as the GUI export test, need the problem loaded before parsing. The test pins exact text, so any change to decimal formatting or header wording will show up here.